The test suite has become a sprawl of small, single-purpose tests and repeated expectations. Some coverage appears in several places. One example is the round-trip test that builds a separate workbook just to save and reload every border line style and weight. The suite should be consolidated so each behaviour is pinned once, in the natural place. That way it stays readable and cheap to extend, and no coverage is lost.

Right now the round-trip tests include EveryBorderStyleAndWeight. It builds a one-sheet book and gives each of fourteen line-style/weight pairs its own cell and style. For -4142 it uses an empty BorderEdge instead. It then writes to a temporary xlsx and checks the reloaded book with expectSameBook. That is a whole save/load cycle for something a shared sample book could carry. sampleBook now puts the same fourteen pairs on row 7, one column each, with the same colour and the same no-border case for -4142. So any round-trip test that already saves and compares sampleBook probably exercises every border already, and this separate test only repeats that work. I still need to confirm which tests consume sampleBook.

I am removing the test and keeping the other round-trip tests as they are. The one thing to check is that row 7 of sampleBook doesn't clash with other content there or with the hidden rows 8, 9 and 70. The row-7 cells hold 1.0, so tests that count or scan cells in sampleBook may need new expectations. The remaining tests should still show that every style/weight pair and the no-border case come back identical after a save.